When a file is fingerprinted with more than one SHA-2 length, only SHA-224 and SHA-256 can share a single pass over the data through the two-state kernel. Asking for SHA-384 and SHA-512 together still costs two full passes. On CPUs with AVX-512 a pair kernel for the 64-bit family now exists and costs far less than two states. I want SHA-384 with SHA-512 to be scheduled as one shared pass wherever that kernel is available, with digests identical to the single-state path. Where no pair kernel runs, behaviour should stay as it is today.

Today the family pass code knows two families, and they are identified by plugin ids. PluginSha3 means lanes of the multi-lane Keccak. PluginSha2 means the SHA-256 pair path. isSha256Length accepts only 224 and 256, and sharedPassFamily returns PluginSha2 only when sha256Pair is installed. startSha256Pass keeps one Sha256PairBlocksFn, and the update and finish paths call sha256PairUpdate and sha256PairFinish. So 384 and 512 are never offered a shared pass, even though the kernel table now installs a sha512Pair kernel with its own cost.

A plugin id can't express this any more, because one plugin now backs two pass families that are not compatible. 224 and 512 can't share a pass: their states use different word sizes and block lengths, and they run through different pair kernels. The caller has to learn which family a length belongs to, not just which plugin. I'm replacing the int family with a PassFamily enum: None, Sha3, Sha256 and Sha512. sharedPassFamily, familyPassWidth, familyPassCost and startFamilyPass all take or return it. I could have kept PluginSha2 and re-derived the word size from the bits at start time, but then the scheduler couldn't tell that 256 and 384 must not be grouped. The enum makes that grouping explicit.

In the pass itself I keep one sha2 plugin pointer and the two states. The single pair field becomes pair256 and pair512. Each gets a fallback through the single-state kernel, sha256PairThroughSingles or a new sha512PairThroughSingles, so a pass started explicitly still works when no pair kernel is installed. Update and finish go into small helpers that pick the kernel by family. A one-member pass still calls the plugin's own update and finish. The pair helpers in the SHA-2 plugin become the overloaded sha2PairUpdate and sha2PairFinish. They are templated on word size there, and the finish path stores 64-bit words big-endian for the large context. startSha2Pass now rejects a length whose family differs from the requested one. It also rejects a second member with the same length as the first, as before. A bits value of 0 still maps to 256, so it falls into the Sha256 family.

Width is 2 for both SHA-2 families. Cost uses sha256PairCost or sha512PairCost according to the family, scaled the same way as before: the dearest cost times the pair cost over 100. A single member still just costs the dearest. familyDigestText treats every non-Sha3 family the same way and reads the state's digest.

Edge cases to keep in mind: sharedPassFamily should return None for a SHA-2 length whose pair kernel is absent, so the scheduler doesn't group it. A length outside 224, 256, 384 and 512 asked of the SHA-2 plugin also gets None. A Sha512 pass given 224 must fail to start instead of silently producing a wrong digest. Callers that compared the result against 0 or PluginSha2 need to move to the enum. The scheduler and the test kit's familyDigests probably both need a look.

The tests should pin down that a Sha512Pair pass, for both the avx512 and portable paths, gives SHA-384 and SHA-512 digests equal to the single-state oracle. That includes inputs split into uneven pieces across block boundaries and lengths near the 128-byte padding edge. The accelerated-path suite needs a Sha512Pair case that maps to the Sha512 slots, and its passFamily helper should return the enum in place of a plugin id.